When a file is opened by name, pressing Enter at the end of a line that opens a block should indent the new line by one step more than the current line. That means after "{" in C++ or binary-template files, and after ":" in Python. Plain text files should only carry over the current line's leading blanks. Nothing currently pins this behaviour down, so the per-syntax auto-indent could break unnoticed as the editor page evolves.

The edit-command tests already drive the editor through real key events on the focused widget and read the document back with Bytes, as UndoAndRedoKeysReachTheCommands does. I'll follow that pattern instead of calling an insert routine directly, because the thing to prove is that the syntax picked from the file's name reaches the Enter handling. A single table of cases keeps this compact. Each case is a file name and a first line with four leading blanks. The expected blanks are eight for ai.cpp, ai.bt and ai.py, and four for ai.txt, so the indent step is probably four spaces. For each case I open a fresh file containing the line followed by "end". I focus the editor, put the cursor at 0 with RNavReason::Plain, and press End and then Return.

To check the result, I assert that the text still starts with the line. Then I take everything between the line and "end", minus the trailing newline, as the inserted part. The newline style may differ by platform or by file default, so I accept either "\n" or "\r\n" followed by the expected blanks. I also check that the cursor lands at the line length plus the inserted length, right after the blanks. Messages carry the case name, and the inserted text is bracketed so stray characters show up. The window has to be exposed first, or the key clicks may not arrive.